The fault-injection test for the fetch tool and the functional fetch tests each carry their own copy of the same child-process plumbing. Each one filters the environment, forks, redirects stdin/stdout/stderr, execs the tool, polls for exit with a 60-second deadline, kills the child if it hangs, and decodes the exit status. The fault test also keeps a private file-reading helper. These duplicates can drift apart, and every new test file would copy them again. The tests should share one child-runner and one file reader, and their behaviour should stay as it is today.

Right now RunWithFaults builds an argv vector from args by hand. It walks environ, drops entries starting with SSL_CERT_FILE= or FIU_, and appends detect_leaks=0 to ASAN_OPTIONS when write faults are active. Then it forks. The child opens /dev/null for stdin and stdout and the err file for stderr, then execs, with _exit(127) if execve fails. The parent polls waitpid with WNOHANG every 2 ms until a 60-second deadline. At the deadline it sends SIGKILL, records a failure, and maps the status to an exit code or 128 plus the signal. The Fetch helper in the functional test file does almost exactly the same, except that stdout goes to a file and fork failure throws. A local ReadFile here duplicates ReadWholeFile, which the other file already uses.

The cause is plain copy-paste. I want a shared RunChild(args, env, stdoutPath, stderrPath) in tests/peers/ChildProcess.h. It should return a TChildResult carrying Code and a Killed flag, and the caller decides what message to attach when the child was killed. Returning Killed keeps ADD_FAILURE at the call site, so each test keeps its own wording: "no end within 60 s" with the control string and seed here, and "the tool did not end within 60 s" in Fetch. Putting gtest assertions inside the helper would tie it to gtest and lose that context. I also want EnvironmentWithout(prefixes), which returns environ minus the entries that start with any listed prefix. Both callers then use it, with {"SSL_CERT_FILE=", "FIU_"} here and {"SSL_CERT_FILE="} there.

The ASAN_OPTIONS tweak still belongs in this file, because it is specific to write faults. The leak checker writes its report through write(), so with every write failing it would never finish. Since EnvironmentWithout hands back std::strings, I can loop over the result by reference and append ":detect_leaks=0" in place. If no ASAN_OPTIONS entry exists, I push a fresh one. FIU_PRNG_SEED is appended after the filtering, so the stripped FIU_ prefix cannot remove it.

Edge cases to carry into the shared code: the 60 s deadline and the 2 ms poll interval, killing and then reaping so no zombie is left, and the 128 + WTERMSIG mapping for signalled children. Killed should mean that we sent the kill ourselves, not that the child died from any signal. Fault runs can crash the tool with its own signals, and those must not count as timeouts. Fork failure currently throws only in Fetch. The shared helper should probably throw too, which is a small behaviour change for the fault test, where a failed fork was not checked before. Passing "/dev/null" as the stdout path must work, so the helper should open stdout with flags that do not fail on a device.

Other changes: the fault file drops its fcntl, signal, wait, chrono, fstream, sstream, thread and cstdlib includes, along with ReadFile. Transfers switches to ReadWholeFile for the body.bin and text.txt fixtures. I add cerrno and cstdio, which the remaining code probably needs. The header that declares ReadWholeFile needs a check that it is reachable here, likely through ChildProcess.h or another peers header. The functional file gets the same include and loses its inline loop. Its now-unused includes need a look.

Tests for the helper should pin down that the exit code passes through unchanged. A child killed by a signal should report 128 plus the signal number with Killed false. A child that sleeps past the deadline should come back Killed with the SIGKILL-derived code. The stdout and stderr files should hold exactly what the child wrote. EnvironmentWithout should drop only entries matching a prefix at position 0. After that, the existing fault and fetch suites should pass unchanged.